Fonts with CFF or CFF2 outlines are not handled like TrueType fonts. Their outlines are not parsed and cached with the other tables, and commands such as getmetrics report "no glyf table" for them. These commands should report glyph boxes for CFF fonts too. Repeated requests for the same glyph, which afm and gen make, should not reload the glyph through FreeType each time.

At present the CFF outlines are only reachable through do_cff, which builds a fresh cff_outlines every time. Nothing caches the result on the table directory the way elab_as does for glyf or hmtx. cff_outlines::box loads and measures the glyph through FreeType on every call. I want the CFF outlines to be an ordinary elaborated table. That means registering a parser for both "CFF " and "CFF2" that just wraps do_cff, and adding a cff_table accessor. The accessor picks whichever of the two tags is in the directory and returns the cached record without parsing anything itself. The elaboration order also needs a per-font form. For CFF fonts, the CFF table replaces loca and glyf and comes before post, because the post parser takes glyph names from the charset.

Within cff_outlines I add a per-glyph cache of optional boxes, sized lazily to glyph_count on first use. Successful boxes are stored, and that includes the empty box for a non-outline or pointless glyph. Failures are left unstored. A test should check that a second box call for the same glyph returns the same result. It should also check that a glyph id past the end still gives the error before the cache is touched.